The code box in the Schedule of Time item edit dialog does not reliably keep what the clerk types. When the clerk reaches it with Shift+Tab from the description, types and tabs on, the box should hold exactly the keys typed, upper-cased as it is left. Anything that is not one of the codes, including a prefix of a real code or an empty box, must be refused with "The code entered is invalid", and the clerk must stay in the box. Dropping the code list must still work from the keyboard, must not count as leaving the box, and the code picked there must be kept.

The current test never types anything. It sets the code with setCurrentText and then leaves through a helper, LeaveCodeFor. It checks that "dot" becomes "DOT" without a message, and that "xyz" becomes "XYZ" with the invalid-code message and focus left in or under cmbCode. Because no keys reach the editable combo box, anything the box does while keys arrive goes unchecked. That is exactly where the clerk's experience can differ: a completer, selection handling, or focus moving to the drop-down list.

My likely cause is the combo box's default inline completion. Typing "d" or "h" probably fills in the rest of a matching item, so tabbing away accepts "DOT" or "HFN" as if the clerk had typed it. A prefix like "RO" or "AC" then silently becomes a valid code instead of being refused. I need to confirm this in the dialog's setup. Whatever the mechanism, the rule is that the box holds only the keys typed.

For the fix I would turn off the typing-time completion while keeping the editable combo and its list. Dropping the completer's popup mode instead would still put a second list in front of the clerk while they type. Removing the list itself is not an option either, because choosing from it is a supported way in. Upper-casing should stay where the old test put it, on leaving, not per keystroke. That way "hFn" is held as typed until the clerk tabs on.

The second concern is what "leaving" means. When the list drops down, focus moves into a popup, and a focus-out check would wrongly fire the message. Focus changes that go to the combo's own popup should be ignored. The other dialogs being brought in line treat the menu bar and popup menus the same way: going there is not leaving a box. The check should run only when focus really goes elsewhere. After a refusal, focus has to come back to cmbCode, possibly only after the message closes, so the test waits for it rather than checking immediately.

The edge cases I want pinned are these:
- Single letters "d" and "h" are refused.
- Two-letter prefixes "ac" and "ro" are refused.
- An unknown "xyz" is refused.
- A box emptied with Backspace is refused.
- Mixed-case "hFn", and "dot" and "ROP", are accepted and held upper-cased.

For an accepted code, Tab must land on the description's focus proxy with no message shown. For a refused one, the message text is "The code entered is invalid", the title is "Invalid Code", and the clerk ends up back in cmbCode. The held text must equal exactly what was typed, upper-cased.

The second test should type "h", drop the list with Alt+Down, and check that a popup is active and no message has been shown. It then presses End and Return in the list. Once the popup closes the box should read "RWE", the last code in the list. Tabbing on should give no message and keep "RWE". The first test drives real key clicks from the description through Shift+Tab, so the tab order and the focus path are covered along with the text.